In the DownloadInstallerTest fresh-install test, the check that the downloaded package is gone after a non-Windows run is a brace-less single-line `if`. It should follow the project's braced-statement style so it reads clearly and stays safe to extend. Test behaviour must stay the same.

The fresh-install test checks three things: the package is downloaded, it is run, and it is removed. On Windows the package file can outlive its verdict because the running program may still hold it, so the removal check sits behind `if (!TargetIsWindows())`. That guarded EXPECT_FALSE on `std::filesystem::exists(CDownloadInstaller::PackagePathFor(Folder()))` is written as a one-line `if` with no braces. It works, but it is easy to misread. If someone later adds a second non-Windows-only expectation beside it, that line would run on every platform without any warning.

I will only wrap the body in braces across several lines. The condition, the expectation and the unconditional check for Programs/Velmora/Velmora.exe stay exactly as they are. Nothing else has to change, and no new test is needed, since the assertions and their platform gating are unchanged.